The Prometheus aggregate does extra work on every event it receives. Before it looks up the series for an event, it renders a full label string. That means text for the category mnemonic list, the event type and the escaped name, plus a copy of the scope name just to pair an open with its close. A live stream sends many events through this path, so most of that allocation and formatting is wasted. Series should be found without building label text on each event. The served output, the per-metric series cap and the folded "other" series must all stay the same.

Right now each metric family keeps its series in a map keyed by the rendered label string. SeriesOf takes that string by value, so Add has to build the category label and the type label through Label, CategoryOf and TypeOf for every event. The cap check calls count(folded) with the rendered folded label. AddScopeClose and ScopePairing both take the name as a const std::string&, so a name held in a MetricsValue gets copied into a pair key on every open and every close.

My plan is to key series on the raw parts that tell them apart: the event type, the category or scope bits, the name text, and a folded flag. Labels get rendered from those parts only when the figures are served. I'll add a transparent comparator so a lookup can use a string_view key, and a std::string is built only when a lookup misses. The comparator orders folded last, which lets the cap check read rbegin() and replace the count(folded) lookup. A folded key keeps the event type but clears bits and text.

I'll also memoise CategoryOf per masked bits, because few distinct masks appear. That cache is mutable so the const serving path can use it. ScopePairing gets the same transparent lookup and only copies the name the first time it is opened.

Edge cases: an empty family, a family whose only entry is the folded series, and names that are not narrow strings and have to go through scratch text. The serving code probably needs reworking so it renders labels from the key. Tests should pin that the output text is unchanged, that series at the cap fold into "other" with the folded count kept, and that a scope opened and closed by the same name still pairs.